The help-page test checks that every picture the page shows exists beside it, and that the English page uses the English files. It does not check how the picture is drawn. A page can set an img width that shrinks a picture until its sign text is unreadable, and the test still passes. The test should also fail when a picture is drawn at less than half its real width. It should check that each src really loads as an image, not only that some file sits at that path.

Today the loop over the page's img tags captures only the src attribute. It checks that QFileInfo finds a file at RUMIE_BIN_DIR plus src, and that ".en." appears in the name exactly when the language is English. A zero-byte or broken file passes the existence check. A width attribute on the tag is never read, so nothing catches a picture squeezed small enough that its sign can't be read. That sign is the whole point of showing it.

I'll widen the regular expression so it matches the whole tag up to its closing ">". The width attribute can then be searched in the captured tag, whether it comes before or after src. I'll load the file into a QImage and expect it not to be null. That is stronger than isFile and gives me the pixel width to compare against. If the tag has a width, I'll take that number; if it has none, the picture is drawn at its natural width, which passes trivially. The check is that the drawn width is at least half the image's own width. Integer division rounds half of an odd width down, which is fine for this bound. A height attribute could shrink a picture too. I'm leaving that aside unless the page uses one, which I still need to look at.

The test needs the QImage include. It must pin down three things for every img in both languages: the file loads, the language suffix matches, and the width bound holds. The source of each picture goes in each failure message so a failing file is easy to find.